When the small-folder saving estimate meets a file that is already compressed, such as a .gz archive, a PNG or a JPEG, it still reads the whole file, even though the file will not shrink. The estimate should recognise such files from their first block, skip reading the rest, and count them as incompressible. This saves I/O without making the estimate less honest.

Today EstimateSmallDirect reads each regular file whole with a single ReadAt into ws.in, whatever its size. A large gzip or media file costs a full read even though zstd gains nothing on it. My plan applies only to files larger than kSmallExactFile. For those, I first read one kSmallSlice. If that slice is full, starts with a known compressed-format magic, and ws.FastSize puts it at or above kIncompressibleShare of its length, I count only the slice as read and add the full size to storedBytes and storedFast. Otherwise I read the remainder at offset n and go on as before. I require both the magic and the FastSize check, not either one alone. Magic alone would wrongly trust a stored zip or an uncompressed RIFF. Trying compression alone on arbitrary text blocks risks false skips. A short first read falls through to the normal path, and small files keep the single whole read.

The test builds a gzip of about 400 KB of text plus a 30000-byte text file. It checks that Sampled stays within 4096, plus that text file, plus the calibration slices (kSmallCalibrationDraws × kSmallSlice). It also checks that the High−Low spread still reflects at least 3% of the gzip's size, so the estimate does not become falsely confident.